The source is not laid out the same way everywhere. Trailing comments in this overlay document header do not line up with their neighbours, and other files break long signatures, expressions and constructor initialisers in different ways. I want the project formatted to a single consistent style so that reviews show only real edits and not whitespace noise. No behaviour should change.

In the OverlayDocument declaration, the trailing comments on GraphShown and FileName sit in a narrower column than those on SequentialTrue and CurveCount just below. OverlaySampleFrequency's comment is one space short of OverlayDownSampleFactor's. The comment on OverlayReadResult::message is pushed far out, away from its field. This looks like hand alignment that drifted as members were added, and the other files show the same drift. There, lines are wrapped below the column limit, binary operators lead the continuation line, and initialiser lists put one member per line. I will run the formatter over the whole tree instead of fixing each spot by hand, so every file ends up with the same alignment, wrapping width and trailing-operator style.

Only whitespace and line breaks change here. No token, default value or comment text changes, so the header's meaning is untouched. A test would need no new cases. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.